The embedded object server's implementation sits behind one aggregate header of embedded objects, reached through free factory helpers such as makeNetworkInterfaces, makeNetworkInterface, makeNetworks and makeComponentApps, plus a networkInterfaceId lookup. That layout makes it hard to find where a given object lives, and every file ends up depending on all of them. The embedded implementation is being split so that each object type has its own header and class. The object server should build its collections and its active interface directly from those per-type classes. Behaviour visible to callers must not change.

Today EmbeddedObjectServer includes EmbeddedObjects.h and uses the make* factory functions. NetworkInterfaces(), Networks() and componentApps() each call enter with the method name and return the result of a factory. ActiveNetworkInterface() returns an interface wrapper when m_core->activeInterface is set and nullptr otherwise. setActiveNetworkInterface resolves the id with networkInterfaceId and throws NotFound when a non-null interface yields no id. The embedded objects are now being split into one class per file, like the new EmbeddedConfigProperty and EmbeddedNetworkVariable. So this file has to stop using the aggregate header and the free helpers, which probably no longer exist after the split.

I'll include only the four headers this file needs, EmbeddedComponentApps, EmbeddedNetworkInterface, EmbeddedNetworkInterfaces and EmbeddedNetworks, and call std::make_shared on the concrete classes. I could keep thin factory shims, but that would keep a second way to build these objects alive for no gain. The id lookup becomes a static EmbeddedNetworkInterface::idOf, so the knowledge of whether an interface belongs to this server stays with the class that wraps it. The constructor arguments stay as they were: the core, the active interface value, and ComponentOwner::ObjectServer with 0, 0 for the component apps.

The edge cases must hold exactly. A null interface passed to setActiveNetworkInterface still gets through the guard, so it presumably clears the active one. A foreign interface still raises NotFound with the same message. ActiveNetworkInterface still returns nullptr when nothing is active. Other users of EmbeddedObjects.h need a look. Tests should cover round-tripping the active interface, rejecting a foreign one, clearing with null, and the enter names still being recorded.